The headless window layer offers no way to drop files onto a window. That means nothing exercises the path by which a user drags a karaoke or MIDI file onto the player. I want a simulated drop aimed at a window. The window should receive one drop message from which it can fetch the dropped paths, in order, exactly once. If the window leaves the message to the default procedure, the drop should be released. A window that is disabled or sits under a modal window must get nothing. The headless command interface should also be able to drive a drop against the current target.

The window test suite already checks that a modal window alone takes input, using `Push_modal`, `Pop_modal`, `Enable_window` and a recording procedure that fills `seen`. File drops have no equivalent today. I need a way to inject a drop at a window, `Input_drop(window, paths)`, which posts a WM_DROPFILES message whose parameter is a handle to the stored path list. The window claims the paths through `Take_drop(handle)`. Taking the paths consumes them, so a second call returns an empty list. That mirrors how a real drop is fetched and then released, and it keeps handles from leaking.

The default procedure matters here. A recording procedure that does not handle WM_DROPFILES passes it on, and the default handling should free the drop, so a later `Take_drop` on that handle comes back empty. Eligibility should be checked when the drop is injected, not when the message is delivered. I route it through the same check that input uses: if a modal window is pushed and the target is not that window, or if the target is disabled, nothing is posted. Doing it this way means drops follow the modal rules that already exist, and I don't need a separate check. I also add headless commands for dropping: "target top" picks the top window, a "drop" command takes a path, and a bare "target" resets the choice. The command parser probably needs a look to confirm it can split paths cleanly.

The test should pin down several things. One delivery per drop. The default procedure releasing the drop. The paths coming back in order through `Get_message`, and only once. No message while the window is under a modal window or disabled. And a command-driven drop reaching only the targeted window, with the second window `other` getting none.